The main window's status bar shows connected and disconnected indicators for VS, DI, MC and RP, but not for Aiqfome or Pedidos10. An operator cannot tell whether those integrations are up. Both should show the same connection status indicators, and the Aiqfome road test should check this.

Today TfrmInicial::CriarControles builds the imgConectado/imgDesconectado labels from two fixed pair tables covering VS, DI, MC and RP, and adds those eight to the bar. StatusConexaoPlataforma looks the platform code up in a map over those same four. For "AF" or "P10" it finds nothing and returns early, so Aiqfome reports change nothing on screen. The fix that follows the existing pattern is to add AF and P10 entries to both creation tables, to the addWidget list and to the status map, and to declare the four new QLabel pointers next to the others. I prefer that to a separate indicator path, because the labels get their object names ("imgConectadoAF" and so on) from the same loop. While I'm in there, AtivarPedidoIncompletoAF can probably use the shared AtivarTimer helper, but what that helper checks still needs a look.

In the Aiqfome road test, once the failed download has been retried, I'll wait until frm.findChild<QLabel*>("imgConectadoAF") is visible and assert that imgDesconectadoAF is hidden. That pins both the object name and the visibility toggle, and it needs a QLabel include. The slow-list delay in the AiqfomeBase two-lists test also goes up to 500 ms so the concurrent overlap is more reliable.